Today the application's log can only record errors. When the agent applies something automatically on its own, nothing tells the user why it happened. I want those decisions logged as plain informational lines, distinct from errors, in the same place errors already go.

Right now `Logging` has a single pure virtual `error(category, message)`. `StandardErrorLogging` builds one line of the form "stowmere [category] error: message" and writes it to stderr with `fputs`. There is no way to say anything that isn't an error, so the agent's automatic apply either stays silent or would have to pose as a failure. I'm adding a second pure virtual, `info`, next to `error` rather than adding a level parameter to `error`. That keeps every existing call site unchanged and makes each call say what it is.

To keep both kinds of line in the same shape, I'll move the formatting into a private static `write(category, level, message)`. `error` passes "error: " and `info` passes an empty level, so an info line reads "stowmere [category] message" with no level word, and error output stays byte-for-byte the same. Because the new method is pure virtual, every `Logging` implementation needs it. The test double `RecordingLogging` gets an `infos` vector alongside `errors`, and other implementations still need a look. Tests should pin down the exact info text on stderr, that error text is unchanged, and that recorded infos never end up in `errors`.